Many view controllers hook up button and text-field targets, and network callbacks, with the same hand-written lambda. It captures a weak pointer, locks it, and calls a member if the controller is still alive. We want one shared way to express "call this member only while the controller lives", so that each call site is a single line and the guard is not retyped every time.

In MyClubViewController::makeTab, the TouchUpInside handler captures `weak` (from weakSelf()) and `action`, a member-function pointer. It locks the weak pointer and calls `((*self).*action)()` only if the lock succeeds. The same pattern appears in the account controllers, mostly calling commitBtn, resetBtn and similar with no arguments. Some HTTP success and error callbacks also take arguments and use self->view() inside the guard. I'll add a small header, platform/ui/WeakBinding.h. It provides bindWeak(weak, &Class::method) for no-argument member calls, and whileAlive(weak, callable) for callbacks that need arguments: the callable receives the locked object as a reference, followed by the callback's own arguments.

In makeTab, `action` is already a member pointer, so bindWeak(weak, action) replaces the lambda directly. I still need to check that bindWeak accepts the pointer type that weakSelf() produces. The behaviour has to stay the same: nothing runs once the controller has been destroyed. A test should check that a bound target does nothing after the owner is released, and that it calls the member exactly once while the owner is alive.